When imported values make the last calculation stage refuse, for example because the sludge solids TS_BB is unusable, the prompt still says "ist keine Berechnung möglich". Most results are in fact computed and only a few show "#". The message should say that not everything can be calculated, so users are not misled.

In SetToData, any EMathError thrown by HsgCalculate produces the same prompt: "Mit den importierten Werten ist keine Berechnung möglich:" followed by the error text and the note about "#". That is wrong when the refusal comes late. In that case sludge age and demand already hold new values, and only things like the tank volume are "#". I can tell the two cases apart because an ERefusedInput carries its Results(). If that list is shorter than DesignResults(), the refusal affects only part of the results, so I'll say "lässt sich nicht alles berechnen:" there. A plain EMathError, or a refusal that covers every result, keeps the old wording.

I use dynamic_cast on the caught reference rather than adding a second catch clause, so the Tell call and the "#" sentence stay in one place. The user test for the TS_BB import should pin the partial wording together with the error text that follows it.